The show cannot yet be put in a window whose client area has a chosen size. Creating a window of that size gives a smaller picture on real Windows, because the frame takes part of it. The picture also stretches out of shape whenever the client area's shape differs from the show's. The app should size its window from the client area it needs, and keep the picture's shape with black bars around it. The style calls it uses should be the pointer-width ones. The SDL-backed windowing layer and its tests must support all of this, so that Linux builds behave like Windows.

Today the windowing test reads and writes the window style through GetWindowLongA and SetWindowLongA, casting each WS_ constant to LONG. The SDL-backed layer implements exactly that pair. It keeps the style without WS_VISIBLE and adds WS_VISIBLE back from SDL's shown flag when asked. GetClientRect reports the SDL window's size, which is why the test expects 960 by 544 after creation. The app's fullscreen toggle uses the same 32-bit pair.

The app is about to size windows from a wanted client area. On Windows the usual way is AdjustWindowRect with the window's style, and then creating the window at the resulting size. I am also moving the app to GetWindowLongPtrA and SetWindowLongPtrA, which are the calls meant for style access on 64-bit Windows. The SDL layer has to provide whatever the app links against. So it exports the Ptr pair in place of the LONG pair, and it gains an AdjustWindowRect. I considered keeping both pairs in the layer. But nothing would call the old one, and a second copy is only something else to keep in step.

What AdjustWindowRect should mean under SDL is the one real decision. There the frame belongs to the window manager and lies outside the rectangle SDL reports. A window's size is already its client area, whatever style it has. So the function leaves the rectangle untouched and returns TRUE. It returns FALSE only for a null pointer. Inventing a frame size would make the app ask SDL for a window that is too large. The fake platform for the app tests does the opposite: it models a frame, so the app's arithmetic is checked against Windows-like behaviour there. A popup has no frame, and GetClientRect there is clamped at zero.

In this test I switch the style reads and writes to the Ptr pair, using brace-initialised LONG_PTR values. Every combination used is a constant that fits, so brace initialisation accepts it without a narrowing error. That holds for WS_POPUP | WS_VISIBLE only while LONG_PTR is 64 bits wide. I should probably check whether any 32-bit target builds this test; the app side uses a static_cast for WS_POPUP anyway. The test must keep checking what it already checks: the style before and after ShowWindow, the previous style returned when going borderless, desktop fullscreen following, and the return to a framed window.

The new assertion pins down the SDL meaning of AdjustWindowRect. For a 640 by 360 rectangle with WS_OVERLAPPEDWINDOW, it succeeds and the width and height stay 640 and 360. If someone later adds a guessed frame to the layer, this test catches it before the app starts opening oversized windows.